Searching the word index gets slow on large result lists. Locating an entry by DocumentId in a search result list scans linearly, both when finding where an entry belongs and when intersecting two lists for an "E" (and) search. Since the list is kept in ascending DocumentId order, these lookups should scale logarithmically, so that large searches and their combinations stay fast.

Right now TSearchResultList::LowerBound and the per-item lookup inside IntersectWith each use std::find_if to walk from the start until an item's DocumentId is at least the target. Because IntersectWith runs that walk for every item of its own list against the other list, it is quadratic. The header comment already says the list is ascending by DocumentId, and everything except FindOrAdd keeps that order. So a binary search gives the same first-not-below position. The search loop in the word index now calls FindOrInsert for every match group and title hit, which makes this lookup much hotter, so it is worth doing now.

I'll add one small helper in an anonymous namespace that calls std::lower_bound with a comparator on item->DocumentId() < id. Both call sites will use it, so the comparison is written once. It is a template so it works on both the mutable items_ and the const other.items_. The helper only gives correct answers on sorted input. FindOrAdd appends and may break the order, so I'll update the header comment to say that the binary searches depend on the order. Tests should cover: equal IDs, a target below all items, a target above all items (end iterator), an empty list, and an intersection where the other list has gaps.